The JSON output for timestamps, ETA values and "bits:hex" binary data depends on C-style formatted printing into fixed buffers. The returned lengths then have to be clamped and checked by hand before the text can be emitted. This is fragile: it relies on snprintf's return value, manual index bookkeeping and a special text overload that takes a buffer plus a length. I want these strings built without the C formatting machinery. The JSON output must stay byte-for-byte the same, and an over-long value must be cut short quietly, never written past the buffer.

Today `timestamp`, `eta` and `binaryData` each fill a `std::array<char, …>` with `std::snprintf` and pass the array and the returned `int` to a dedicated `JsonObject::text` overload. That overload clamps the length to the range from 0 to one less than the buffer size, which covers both a negative return and a truncated write. `binaryData` is the most awkward. It starts its index at the snprintf result for the bit count and then writes hex digits by hand, casting `n` to `size_t` on every step and breaking when `n + 3` would exceed the buffer so there is still room for the terminator. All of this works, but the correctness is spread across three places and depends on how snprintf reports truncation.

The root problem is that formatted printing is used for very simple formatting. The work is unsigned integers zero-padded to a minimum width, plus single separator characters. A NUL terminator is never needed, because the result goes straight into a `std::string_view`. I plan to add a small fixed-capacity text builder. It offers `put(char)`, which silently drops characters past capacity, and a zero-padded decimal writer that behaves like "%0*u". For the digits I use `std::to_chars` into a 20-character scratch array, enough for any `uint64_t`. After that the callers just append and hand over a view. The clamping overload of `text` goes away, and so do `<cstdio>` and the length casts.

I consider keeping snprintf and only tidying the clamping, but the hand-written hex loop would still need its own bounds logic. A builder that owns its size makes every caller bounds-correct automatically. I also consider `std::format`, but that is heavier than needed and may not be available on every toolchain the project targets. `to_chars` is already included via `<charconv>`.

Edge cases need care. Zero must still print as "0": `to_chars` yields one digit for 0, so the bit count padded to width 1 gives "0:" when there are no bits. Values wider than the requested width must print in full and never be cut, just as printf's minimum width behaves; a year above 9999 is one example. The capacities have to hold the normal output. A full timestamp is 20 characters in a capacity of 32. The ETA is 12 characters in 16. The binary buffer keeps its `2 * DecodedMessage::kSize + 16`, and that now needs no slot for a terminator. With a bit count of many digits and a maximal payload, the tail of the hex may now be dropped a little later than before. Either way the result is truncated silently rather than overflowing. The timestamp loop pairs a separator with a field constant through `std::pair`, so I add `<utility>`.

Beyond this function group, I need to check that nothing else in the project calls the span-plus-length `text` overload before removing it. I also need to confirm that `Reader::u` returns an unsigned type that converts cleanly to `uint64_t`. It probably does, given that it was printed with %u.

Tests should pin down exact strings. These are a timestamp with single-digit month, day, hour, minute and second, which must be zero-padded, and an ETA built from a known packed value. For binary data the tests cover a non-byte-aligned bit count, a skip of whole bytes, and the zero-bit case yielding "0:". One test should also feed a value wider than its pad width to confirm it is not cut. Ideally the comparison is against output recorded before the change, so that any difference in the JSON shows up.